Scripts cannot use the classic statements that change a string variable in place: `Mid(s, start[, length]) = text`, `LSet s = text` and `RSet s = text`. Today `Mid(...) = text` is read as an assignment to a call and does not do what users expect, and `LSet`/`RSet` are not recognised at all. Code ported from other Basic dialects relies on these statements to overwrite part of a fixed-width string or to pad and align text. They should work with their usual meaning. The variable keeps its length, and text that is too long is cut to fit.

At present `ParseAssignOrCall` parses a postfix expression and, on `=`, builds an Assign statement with that expression as its target. A `Mid(...)` call therefore becomes the assignment target as it stands. `LSet` and `RSet` go down the same path and are taken for an ordinary name. The file statements already use a pattern that fits: the parser lowers `Open`, `Print #` and the rest into calls of '#'-prefixed builtins that no script can call by name. I'll rename `FileCall` to `StatementCall` and reuse it. Each text statement then becomes an assignment of the variable from a builtin that takes the old value, so the interpreter needs no new kind of statement.

The variable is needed twice, once as the assignment target and once as the first argument. I'd rather not write a clone that has to deal with index expressions and member access. Instead a `ReparseAt` helper saves `pos_`, parses again from a stored token index, and puts `pos_` back. For Mid, the variable starts two tokens after the statement start, past `Mid` and `(`. For `LSet`/`RSet`, I record `pos_` right after the keyword. Mid is lowered only when the callee is a bare name matching "Mid" in any case and it has 2 or 3 arguments. Any other call stays the plain assignment it is now. `LSet`/`RSet` need an identifier as the next token, so a variable that happens to be named `LSet` still assigns normally.

The builtins go in a new `VEK_BASIC_TEXT_STATEMENTS` group and need their '#' prefix as well, so `IsFileStatement` has to become `IsStatement` and cover both groups. Tests should check that Mid keeps the string's length, that start < 1 or start past the end raises an invalid-call error, and that the optional length limits the replacement. They should check that LSet pads on the right, RSet pads on the left, and over-long text keeps its leftmost characters. They should also check that an indexed target such as `Mid(a(i), 1) = "x"` works, and that `LSet = 1` still assigns.